Several test fixtures each carry their own copy of the same headless window opener. One of these copies is a local RecordingOpener in the Program #1Volt test fixture. These copies differ only in name and comment, and that invites drift. Every program's tests should use one shared opener with a single, consistent behaviour.

The Program #1Volt fixture header currently defines its own RecordingOpener, a forms::WindowOpener. Its showModal opens the window. If open() fails, it passes the message to UserDialogs::showError and returns false. Otherwise it appends the caption to `shown`, runs `whileOpen` if one is set, and calls requestClose(). It returns false in both cases. The Program #1 fixture holds a near-identical copy, the Program #2 header holds P2Opener, and Program #3 tests use P3Opener. All of them appear to share the same body. I'm moving the class into a shared RecordingOpener.h under zorvat::test and including that header here in place of the local definition. I'm not keeping a per-program subclass, because nothing differs between them.

The P2 and P3 test fixtures switch their opener members to RecordingOpener. P3Opener's own definition probably also needs removing, and that still needs a look. The shared header has to pull in forms/DataEntryController.h, WindowOpener, UserDialogs and functional, so that including it alone compiles. Existing window tests that check `shown` and use `whileOpen` keep pinning down the behaviour. Worth asserting once that a failed open shows the error and records no caption.